Formatting a UUID as text costs more than it should. Every stored record formats its ids, so this sits on a hot path. The output should be the same lowercase, hyphenated 36-character form, appended to the caller's string, but produced with less per-character overhead.

Right now `Uuid::append_to` walks the 16 bytes and calls `push_back` three times per byte at most: once for a hyphen before bytes 4, 6, 8 and 10, then once each for the high and low hex nibble. Each `push_back` checks capacity and may grow the string, so one UUID costs dozens of size checks and possibly several reallocations. The output length is fixed at 32 hex digits plus 4 hyphens, 36 characters. So I can grow `out` once by 36 from its current size and write through a raw pointer starting at the old end. A `reserve` followed by `push_back` would still pay the per-character checks.

Existing content in `out` must be kept, so I offset from `start`, not from zero. The `resize` zero-fills before I overwrite, which is cheap. A test should check the exact string for a known UUID, including the hyphen positions. It should also append to a non-empty string and confirm the prefix is intact and the total length is prefix plus 36.